The factor rank autocorrelation currently skips every date that has no (factor, label) pairs. If a date's forward-return labels are missing, for example near the end of the data, that date drops out of the chain, and the neighbouring dates are correlated across the gap. The autocorrelation describes the factor alone, so it should link every date of the data to the date before it, whether or not labels exist there. The reported autocorrelation dates, the per-date series and the summary's factor_rank_autocorr should all follow that full date sequence.

In analyse_by_date, the per-date loop calls analyse_one and then skips further work with `continue` when pair_count[g] is zero. Only dates with pairs reach first.assign or rank_corr against prev. Afterwards pair_groups records which groups had pairs, and rank_autocorr is filled from link at those groups, from the second one on. So the chain is built over pair dates only. A date with factor values but no labels breaks the chain, and its neighbours are compared directly. That is wrong for a statistic that looks only at factor ranks.

I drop the pair_count check in that loop so every date links to the previous one. The link comment changes to match. On the output side I keep pairs.dates as the pair-date list, because monotonicity and the rest still need it. I add a separate link_dates vector holding all date_count dates, and rank_autocorr becomes link[1..], assigned only when date_count > 1. That removes pair_groups. The alternative, redefining pairs.dates, would shift every monotonicity index. The binding must slice link_dates instead of dates when it builds the autocorrelation dates. summarise needs its own segment range over link_dates. A date with no factor values at all probably still gives NaN through rank_corr, though that needs a look.

A test should build a panel where a middle date has factor values but no labels. It should check three things: rank_autocorr has date_count − 1 entries, the autocorrelation dates are link_dates from the second one on, and the values on both sides of the unlabelled date are correlations with that date, not across it. A segment-limited summary should also pick its range from link_dates.